The window application on Linux forgets where its main window was. Each run opens the window at the default start size in Chromium's default place, however the user moved or resized it last time. The application should reopen the main window with the position and size it had when it last ran. The start size should also be the smallest size allowed: a frame kept smaller than that comes back at the start size, in the same place. The frame should be kept for the next run. This matters because users with arranged desktops have to place the window again every time.

The application's end-to-end test starts the real program on a temporary root with headless Chromium. It reads what the test page writes into report.txt, and at the end it checks that the user's own profile folder under var/lib/Norvane/Kestrova Packhall/Preferences/localStorage/<euid> exists with mode 0700 and has a Default folder inside. Nothing in the program or the test deals with the main window's frame. Chromium starts at the width and height in its options, 960 by 650, every time. So the frame is never kept, and there is nothing to restore.

The engine side keeps a frame file, KVPHwnd_frame, inside that per-user profile folder. It holds one line with left, top, width and height. The engine asks Chromium for the window that belongs to the first browser's target, applies the saved frame with the start size as the minimum, and then checks the window on a timer to write the frame back when it changes. It polls because Chromium reports no moves or resizes over the pipe. Only the first browser's window counts as the main window, so popups never overwrite the file. Putting the file in the profile folder keeps it per user without a new location, and the folder already has its mode checked.

In the test I want to pin down the whole round trip in the existing long test rather than in a new one. Starting Chromium dominates the run time, and that test already waits through a full start, later copies and a popup. Before starting the program, I create the profile folder myself, set it to 0700, and write "30 40 500 400" into the frame file. After the popup report, I wait until the file reads "30 40 960 650". That one line shows three things: the position came back, the too-small size was raised to the start size, and the frame was saved again. I use WaitUntil because the save happens on the engine's timer, not at a fixed point. When the wait fails, I print the file so the failure shows what was written.

Creating the folder before the program runs is an edge case. The program probably insists on 0700 for the profile. The later check that the mode is 0700 and that Default exists must still hold once the folder exists in advance. So I keep that check and point it at the same path variable instead of building the path twice. I rename the stat buffer to st, because the name profile now belongs to the path.

The spawn and wait helpers, Start and WaitForExit, and the report reading behind Lines and Reported belong in a shared header, WindowProgramRun.h. Other tests of the window program will probably want to start it and read its report the same way, and copying them again would drift. Lines and Reported stay as thin members that pass root.Path() / "report.txt" to ReportLines and ReportHas. That lets the test bodies stay unchanged. The posix_spawn include and the environ declaration go with them.

The engine options also need the frame path filled in from the profile folder when they are built, and the header needs a comment saying that the width and height are both the start size and the smallest size.